Text sizes and weights are hard-coded point values scattered across widgets, so the filter bar's search field, link buttons, checkboxes and similar controls can drift apart. The filter field's text should follow one shared, role-based type scale, like the other controls, so typography stays consistent and can be tuned centrally.

Right now FilterBar's constructor gives its QLineEdit `neon::systemFont(13, QFont::Normal)`, a literal size and weight picked on the spot. The same 13-point normal literal is repeated in LinkButton, AppKitCheckbox and the applications workspace's field and empty-state label. Nothing ties these together, so changing the body text size means finding every copy. The fix is to ask the shared type scale for the body role through `TypeScale::font(TextRole::body)` and include its header. I'm not adding a local helper like the removed `textFont()`/`labelFont()` functions, because that only moves the literal.

Here body should still mean 13-point normal, so the field probably looks the same. That is worth confirming against TypeScale's definition before I rely on it. The placeholder text, frame and focus-ring settings stay as they are. A test should check that the field's font equals the body-role font.